The window has a "Set Point" row (label, text box and «Enviar» button) for sending a set point between 0 and 100 to the controller, but a user cannot reach it from the command line. I want a command-line option, named `--consigna`, that shows that row when the program starts. It should behave like the other options. It takes no value, it is rejected with the usual message if given one, and after `--` it is read as a port name. The help text needs to describe it, and it must still combine with a port argument and with `--conectar`.

The parser in `leer` walks the arguments once. It matches the known options in `nuestras` (help, version, `--conectar`) and treats anything after `--` as a port. It rejects `--x=valor` for known options with "La opción %1 no lleva valor", then fills `Ordenes`. `aplicar` copies the port into `txtPuerto` and, for `--conectar`, queues a click on `btnPuerto`. Nothing today touches `lblSetPoint`, `txtSetPoint` or `btnEnviar`. The row probably starts hidden in the form, so the only way to get at it is some other route, or none at all.

The option should follow the same shape as `--conectar`. I add it to `nuestras` so the "no lleva valor" branch catches `--consigna=1`. I give it its own branch that sets a local bool and store that in a new `ordenes.consigna` field; the `Ordenes` struct needs that field in its header. In `aplicar` I simply make the three widgets visible. Because the flag is just a boolean and the row is already built, I don't need a timer, unlike the connect click, which needs the event loop running. I also add the option to the `ayuda` text, worded around the 0 to 100 range.

The edge cases are the ones the parser already handles generically. `--consigna=1` must be an error, and `--` followed by `--consigna` must become the port name and leave the row hidden. Tests should pin these down: a port plus `--consigna` keeps the port and sets the flag; the `=` form fails with exit code 2 and the exact message; after `--` the flag stays false. Each test should also check `isHidden()` on all three widgets after `aplicar`. The check should be that they are hidden exactly when the flag is off, so the default stays hidden.